The test helper that runs an image send from inside the main window does not use the application's own way of starting the sender. It starts the worker thread itself, hands it the dialog, frees the image buffer and closes the pipe by hand if the start fails, and runs its own message-pump loop. Tests therefore exercise a copy of the start-up and ownership hand-over, not the real one, and the two can drift apart. The helper should go through the same hand-over as an update run. It also belongs with the other test support code and should follow the project's constant naming.

Today SendFromMainWindow calls AfxBeginThread with ImageSendThread and the dialog, suspended. If that returns null, it frees g_pImageData with std::free and closes g_hDataPipe itself, because the sender would normally have released them. Otherwise it clears m_bAutoDelete, resumes the thread, and loops on WaitForSingleObject with a zero timeout. Inside the loop it dispatches messages with PeekMessageA, or waits up to 50 ms in MsgWaitForMultipleObjectsEx. The sender reads the transfer globals directly. The result is that tests prove something about the helper's start-up path rather than about the one the application uses.

I want the helper to take the prepared globals, which the test set up, and move them into owning objects: a UniqueHandle for the pipe and a CHeapBuffer for the image. It also captures g_cbImage and resets both globals before anything else runs. It then hands them, with a MainWindowSendUi wrapping the dialog, to StartImageSender, the same entry point I expect an update run to use. That removes the hand-written failure cleanup. On failure the owning objects release the resources, assuming StartImageSender drops its arguments properly when the thread cannot start, which I still need to confirm. Clearing the globals up front matters: if they kept their values, the moved-from owners and any later cleanup could close the handle or free the buffer twice. The size is read before the globals are reset.

For the wait, I replace the inline loop with WaitPumpingMessages on the sender's thread handle. Messages still need to be dispatched while the worker runs, because the send probably posts progress to the window. I should check that the shared routine pumps the same way and does not block until the thread ends. The `if (!sender)` check relies on whatever StartImageSender returns being testable for validity, probably a type from framework/OwnedThread.h. <cstdlib> and <memory> are no longer needed, and <utility> is for std::move.

The helper and ScriptedPipeSys move from tests/engine to tests/support, so includes elsewhere need updating. kStartDelayMs becomes START_DELAY_MS, and similar k-prefixed test constants such as kPipe and kLimit become PIPE and LIMIT. A test should confirm three things. A send driven through the window completes via this path. A failed start leaves the globals cleared, with nothing leaked or closed twice. The helper returns true only after the sender thread has ended.